At entry reception, a participant can be saved whose ring name looks blank. That happens when the name is only spaces, half- or full-width, or when all that survives the field's length cut is spaces. Such an entry names nobody and shows up later as a broken record.

Separately, a pick or reserve number that Enter refuses is rejected without saying why. The operator cannot tell a number outside the roster from a top-ranked wrestler that the rules or the reserve slot exclude. Enter should refuse each case with its own message.

Right now validateEntry only checks empty(form.shikona). A name of blanks passes, and so does a name whose stored form, cut to the field, is all blanks. I want the check to run on what is actually kept: fitText(form.shikona, 16), trimmed, then tested for emptiness. I still need to confirm that trimmed() strips the full-width space U+3000 the way I expect, since QString::trimmed uses isSpace. The loader now prepends "四股名がありません" for records whose shikona trims to empty. So the form should refuse exactly what the loader flags.

checkPickEnter and checkReserveEnter return an EnterCheck with only an outcome and a slot, so the window cannot explain a rejection. I am adding a third member for the reason. Picks get entrymsg::pickOutOfRoster or entrymsg::noTopRanks. Reserves get entrymsg::reserveOutOfRoster or entrymsg::reserveTopRank. That means splitting the old combined reserve condition so a top-rank rejection gets its own text. Ignored and Accepted outcomes carry an empty QString. The non-numeric reserve branch has to pick between Ignored and Rejected, and I write it as a ternary over full EnterCheck values. The EnterCheck struct and the entrymsg functions need adding in their headers. The window needs refuseNumber to clear the box, show the reason and mark the box yellow. showNameBeside should reuse these checks, so a name appears only beside a number Enter would accept.

Tests should pin down several cases. A shikona of only half- or full-width blanks is refused with field Shikona. So is a name that is blank after the 16-unit cut. Each kind of rejection returns its own message. A negative reserve number is Ignored with no message. An in-range, non-top-rank slot is Accepted with an empty reason.